When the main menu opens, its start-up step reads the worksheet catalogue (track.txt) into the shared state. That read has no tests covering what it does with odd catalogues: a missing file, a file whose header promises more titles than it holds, or one listing more than 1000 titles. A regression there would leave the worksheet list showing missing, stale or out-of-range titles without anyone noticing. I want the start-up read pinned by tests across these cases. Each should end with the count and last title stored as expected and the start-up timer switched off.

The menu's start-up timer, Timer1, probably does the catalogue read. It sets Module1.worksheetCount and fills Module1.worksheetTitles from track.txt in the multiple directory. A test already checks that the timer runs once and switches itself off. Nothing checks what the read leaves behind. I want one data-driven test over four catalogues, because they all share the same setup. First, no file: the count is 0 and title 1 is empty. Second, a well-formed two-title file: the count is 2 and title 2 is "Triremes". Third, a header of 5 with only two titles: the count stays at 5 and title 2 is still "Triremes". Fourth, a header of 1001 with 1001 titles: the count stops at 1000 and title 1000 is "Sheet 1000". The lines end in CRLF, and the header number has spaces around it, as the catalogue writer produces them.

In each row I delete track.txt before writing, so a file left by the environment or an earlier row cannot leak in. For the no-file row I leave it absent. Then I open the menu and run events for 30 so the timer gets a chance to fire. After that I compare the count, the title at the row's last index, and confirm that Timer1 is disabled. That last check means every case, including the failure-ish ones, still finishes the start-up step.

To reach Timer1 after the events have run, I add a small menu() helper in the anonymous namespace that returns touch<intro0>(). The test also needs the QFile include. The 1001-row case is the important bound: it pins the 1000-title cap exactly at title 1000. The short-file case pins that the titles read before the file runs out are kept.